Bootstrap replicates run one after another on a single worker, even when the background service is set up for several threads, so large resampling jobs take much longer than the machine allows. Running items in the background should be able to spread them over the configured number of threads. Progress reporting, cancellation and error propagation should keep working as they do today.

Today run_items_in_background walks the items strictly in order inside the runner's work callback. Before each item it sets the 1-based `under` counter, calls the checkpoint so the runner can update progress and notice cancellation, and then calls `work(k)` unless `cancel` is set. One item runs at a time. I will add a `threads` parameter. When it is 1 or less, the serial loop stays exactly as it is. Otherwise I hand the items to share_items from core/item_threads.h. The checkpoint belongs to the runner's thread, so only the thread that entered the callback may call it. I capture that thread's id and call the checkpoint only there. `under` and `cancel` are atomics, so every thread can update or read them.

Each worker returns early once `cancel` is set. share_items returns exception pointers rather than throwing. I rethrow the first non-null one inside the runner's work callback once share_items returns, so the existing catch path still handles failures. The bootstrap caller has to pass the background service's `threads()` and fall back to 1 when there is no service. Tests should check that every item runs exactly once with several threads, that cancelling stops further items, and that an exception from a worker reaches the caller.